Choice 4, integers in a chosen interval, can only draw with repeats today. Users want a draw without repeats, so each value in the bounds turns up at most once, as in a lottery extraction, driven from the command line with --distinct. The recording path has to honour it. When the memory for remembering drawn values cannot be had, the run should stop cleanly with a clear error before any file is touched. When the sequence has given every value it can reach, the record should end short instead of looping or padding.

WriteRecord looks up its row with ModeFor(settings.choice) after the file is opened and the stop requests are held, so nothing about repeats can reach it. RunLoop asks row.makeLines for min(room, count - tally.index) lines and goes on until the index reaches count. It only ever leaves early because of the stop flag. A generator that runs out of values would make it spin forever, adding zero lines each turn.

I'll take the row from RowFor(settings.choice, options.distinct) at the very top of WriteRecord. When row.withoutRepeats is set, I call BeginDistinct with the bounds and count before HoldStopRequests and OpenAppend. A failed allocation then returns the new RecordOutcome::noMemory, with no file opened and no stop handling to undo. The batch caller prints the MiB message for that outcome. Taking the memory before the file is opened means an existing file is probably left untouched, though that still needs a look. The row lookup moves up, so the later ModeFor line goes away and the header uses the same row.

In RunLoop I keep the asked count in its own variable. If made falls short of asked while g_stopFlag is down, the only cause is an exhausted distinct draw, so I break. A short batch under a stop request still goes through the existing stop path. RecordOptions needs a distinct field, and the outcome enum needs noMemory. Tests should cover a count larger than the interval width, where the record ends with every value exactly once. They should also cover a forced allocation failure, where nothing is written and noMemory comes back. Verify should reproduce the same file.